The static server mishandles two kinds of request. A HEAD request that ends in an error, such as a 404, 400, 403 or the relay-only "not found", gets the text body anyway. On a kept-open connection those stray bytes sit in front of the next response and corrupt it. A request whose target is in absolute form naming the server's own host (`GET http://host:port/style.css`) is refused instead of being served like its path. Wanted: no HEAD answer carries a body, and absolute-form targets for this host work as their path does, while those for another host are turned away.

Right now `respond()` takes `req_.target()` as it arrives. It splits off the path for the `/join` upgrade check and passes the raw target again to `resolveStatic`. That resolver handles origin-form paths only, and its tests expect `http://evil/secret.txt` to come back Forbidden. So a well-formed absolute-form request for our own host fails too. Every error branch (relay-only, BadRequest, Forbidden, NotFound, and the failed file open) sends `textResponse(...)` with a string body, whatever the method. Only the found-file path has a HEAD branch. A HEAD for a missing file therefore writes "not found\n" after the head. The client does not read it, and it ends up at the front of the next response on the connection.

For HEAD I want one helper, `sendText`, that every text answer goes through. For other methods it sends the `textResponse` unchanged. For HEAD it builds that same response, copies its fields onto an `http::response<http::empty_body>`, and sets keep-alive and `content_length(body.size())`. The head then reports the length a GET would get, but no body is written. I prefer copying the fields to clearing the string body. Clearing would need care so the length isn't recalculated to zero. It would also leave a body-bearing message type that a later edit could misuse. Copying also keeps whatever headers `textResponse` sets without repeating them here.

For absolute form, I think the session is the right place to normalize, not `resolveStatic`. Only the session can see the Host header, and the resolver should stay a pure path-to-file lookup. `originTarget` returns origin-form targets unchanged. It strips `http://` or `https://` and takes the authority up to the first `/`, `?` or `#`, then compares it case-insensitively with the Host value. A mismatch, or no Host header at all, gives `nullopt`, which becomes a 400. A bare authority becomes `/`, and a remainder that starts with `?` or `#` gets a leading slash. The comparison includes the port as written, so `127.0.0.1:port` has to match on both sides. Anything with userinfo or a different spelling of the host gets refused. The normalized string then feeds both the `/join` check and `resolveStatic`.

Alongside this, the lookup is changing in its own file. Dot-file segments and a trailing slash on a file now become NotFound, and links that resolve outside the root become NotFound instead of Forbidden. The session just maps each status to its text answer, now through `sendText`. The `version` and `keepAlive` locals are no longer needed on those error paths, but they probably still serve the upgrade and file branches.

Tests should cover three things. First, `HEAD /missing.png` returns a 404 with an empty body. Second, a pipelined `HEAD /nope` followed by `GET /style.css` on one connection has the 200 status line right after the HEAD answer's blank line, and "not found" never appears. Third, an absolute-form GET whose authority matches the Host header returns 200. The lookup and server tests need the new NotFound expectations for leak, broken link, `.env` and the trailing-slash cases.